The sales terminal window can be dragged to any size when it is restored, which stretches a form laid out for a fixed design client area. When restored, it should stay at that design size and ignore resize attempts, while maximizing still fills the screen. Toggling between the two states any number of times should keep both behaviours.

The test suite does not yet include the terminal's header, REGISTR2.h, and starts the terminal maximized. Today nothing appears to pin its restored size, so a restore followed by resize(900, 700) probably leaves an oversized window. The form is designed for a 640×461 client area. I want the restored terminal to behave like a fixed border: minimum and maximum size both clamped to the design size. When maximized, those bounds must be relaxed, or the window system cannot give it the whole screen. One option is to fix the size once at construction, but a maximum of 640 wide would then block maximizing. So the constraint has to follow the window state. The terminal should clamp on restore and lift the maximum on maximize, probably by handling the window-state change event.

The tricky case is repeated toggling. The state handler must reapply the clamp every time it goes back to restored, not only the first time. The test checks this: maximized width above 640, restored min and max both 640×461, and a resize to 900×700 leaves the size at 640×461. Then it maximizes again, confirms the maximum is lifted, restores once more and checks the clamp returns. It finishes maximized so later tests see the usual state.